The index options are gaining a path to the user's reading list, which is stored in contents.ini. Today every stored value is read through a buffer that cuts it to 7 characters. Also, a path with Chinese or other non-ANSI characters turns into "?" when written. Both make the path unusable. A full path of any characters has to be saved and read back unchanged.

Right now loadParameters hands readParameters a callback that takes only a key and always reads through ui::readProfileValue with kIniValueLimit. That was fine while every value was a short "%d" number, but the reading list's path needs far more room. So I am widening IniRead so the caller passes maxChars for each key. Numbers keep kIniValueLimit, and the path gets kIniPathLimit, which covers the longest Windows path. That way the number reading keeps cutting values as before. One big buffer for every key would have quietly changed that.

On the writing side, the profile functions write ANSI unless the file starts with a UTF-16 mark. So before writing, saveParameters calls ui::makeUnicodeProfile, which converts an existing ANSI file or creates a fresh UTF-16LE one. A test should write a path like 读音表.txt under a Chinese-named folder and confirm it reads back whole, with the check values still intact.